The check in NetBinding::MakeRubberLines that decides whether vias, parts and holes need their ids given again counts stored holes with its own loop over the board's hole sheets. Other code gathers the hole sheets differently. The hole count should come from the same set of hole sheets the rest of the code uses, so the two cannot drift apart.

Today MakeRubberLines walks m_board.GetHoleSheet(index) from 0 until it gets null and sums GetStores(KIND_HOLE) into holeStores. That sum is one of the six values in idsAt compared against m_idsGivenAt. The loop does not skip a sheet that comes back at more than one index, so such a sheet is counted twice. It also has no upper index bound. The hole walk elsewhere, HoleSheets, handles this differently: it reaches the sheets through the sheet's document, lists each sheet only once, and stops at 2 * LAYER_MAX. A second, private walk will drift from that one. I move HoleSheets out of its file-local spot into the shared sheet helpers and add HoleStores beside it. MakeRubberLines then passes viaParts to it, which drops the loop here.

There is one edge case to check. HoleSheets goes through viaParts.GetDocument() and not through m_board. If that document is null the count becomes 0, so it needs a look that the via and part sheet always has its document set. A test should show three things: storing a hole on any hole sheet changes the key and ids are given again; a repeated sheet is counted once; and an unchanged board leaves the ids as they are.